The guide at the top of the command-handler header leaves new contributors guessing. It does not say that one function can serve both install and uninstall, how a registration can pass extra arguments (as the CONFIG_ edit modes need), how to test a new family end to end, or that the name backup storage hands back may carry a ":<n>" suffix. On top of that, one uninstall record has to be written with a blank before the ">" of its start tag, and a handler has no way to ask for that today.

Today recordInverse takes only a command name and its params. The one implementation I have to match prepends an InverseCommandLine built from just those two while installing, so every record comes out in the same form. One record in the uninstall script must instead carry a blank before the ">" of its start tag, and no handler can produce it. I am adding a boolean to the virtual, defaulting to false, and passing it through to InverseCommandLine in the implementation. I prefer this to a second virtual or to patching the text after it is written: the flag stays attached to the record it describes, and every existing call through a CommandContext reference keeps compiling and behaving as before. One caution is that a default argument on a virtual binds to the static type. The override takes the flag with no default, so a call made directly on the concrete class has to pass it explicitly. I will also state in the comment that every param is written, so nobody trims empty trailing ones.

The doc comment needs more. It should say that context.installing() lets one handler serve both directions, and show a lambda binding an extra argument, using a CONFIG_ mode as the example. It should say that addBackup may append ":<n>" when the name is already taken, and that MemberFileName() in packages/yilpackage.h recovers the name for the uninstall handler. Finally it should point to the engine fixture and the file-commands test as the model for end-to-end tests.

A test should compare a stored script containing the flagged record byte for byte, and confirm that records written without the flag are unchanged.